The "Se l'esame fosse oggi" estimate is shown even when the learner has answered only a handful of questions. At that point it rests mostly on the prior for unseen questions, so it can be far off, and a wrong number misleads more than no number. Until the learner has answered enough different questions of the exam pool, the screens should say why there is no estimate yet.

Today cPadronanza carries only `esame`, built by StimaEsameOggi. Nothing tells the caller whether that estimate rests on real answers. With few answers the estimate is mostly the prior for unseen questions, and that prior is drawn from a few first answers. A first test of 40 only pins the share known to within about 5 points of 70. I want a threshold the learner can understand: answers to as many different questions of the pool as the exam has, or all of a smaller pool. So nServono is min(pool, max(nDomandeEsame, 0)). Questions with Difficolta 9 stay out of the pool. Repeat answers do not count. Questions known only from the statistics' counts do count, through storico.Risposto.

I put this in a small struct with Sufficiente(), filled next to `esame` in CalcolaPadronanza. I keep it out of cStimaEsame, so StimaEsameOggi stays as it is. I add a text function that gives both counts, for the UI. The UI's Stima, TestoStimaEsame and TestoGiornoEsame need the evidence passed in, and TestoDopoEsame must compute it. Tests should pin both counts across these cases: no answers, a first test of 40, one short with the rest as repeats, counts-only questions, and a pool smaller than the exam.